The login and register screen controllers notify QML through a single formChanged signal. Every submit or obscure-password toggle therefore re-announces every bound property, even the ones whose values did not change. Each property should be announced only when its own value actually changes, matching how the other handle properties behave.

Right now LoginScreenControllerKorvel::submit sets emailError_ and passwordError_, then emits formChanged. toggleObscurePassword also emits formChanged. All three properties use that one signal as NOTIFY, so QML re-reads every binding after any change. The base WatchHandle already has publish(), which announces properties only when their values differ from what was last shown. It compares against values stored by rememberShownValues(). That function is private, so a derived controller cannot seed it with its own fields.

I'll give each property its own NOTIFY signal in the headers and make rememberShownValues() protected. Each derived constructor calls it once its fields are initialised, and every place that emitted formChanged calls publish() instead. Emitting per-property signals by hand would duplicate the comparison publish() already does. The register controller needs the same treatment for its five properties. A test should check that a submit which leaves passwordError unchanged emits emailErrorChanged but not passwordErrorChanged. It should also check that toggling emits only obscurePasswordChanged.